If whoever holds a serial link lets go of it from inside one of the link's own notices, the link can hang instead of going away. This covers the line hanging up, an exchange timing out, and the time-out state changing. The hang-up case is the worst, because it is told on the serial port's own thread. The link should be torn down cleanly from inside any of these notices, even when that holder is the last one apart from an exchange under way. The port's thread should end, and a line that is still up should open again at once. Holders commonly drop the link when it hangs up, so this matters in normal use.

Today the port's hang-up listener in TelkSerialPortConverser locks alive->mutex and emits lineHungUp while still holding it. If a slot drops the last reference, ~TelkSerialPortConverser runs on that same thread and locks the same std::mutex again, which deadlocks. There is a second problem: the destruction then happens on the port's thread, and the QtSerialPort destructor closes the port and ends that thread, so it would be waiting on itself. Just emitting outside the lock is not enough. A destructor running on another thread could then return while the emit is still using self.

My plan is for the listener to copy self under the lock, record its own thread id in a list of threads currently telling, and emit unlocked. A guard object removes that id afterwards and notifies a condition variable. The destructor clears self and then waits on the condition until every remaining teller is its own thread. That way a destructor entered from inside its own notice proceeds, while one on another thread waits for notices in flight to finish. A recursive mutex would stop the self-deadlock but would still hold a lock across arbitrary slots.

Separately, nothing of the link may be destroyed on the port's thread. I want a factory that wraps the transport, and makeISerialPort wraps the port, so that destruction there probably gets deferred elsewhere; the details of that deferral still need a look. QtSerialPort marks its thread when the thread starts, the factory and the test stack builder switch to the new creator, and the destructor comment gets a note. A test should let go of the link inside each notice: the port's, transport's and wrapper's hang-up, both time-outs, and the time-out state, plus a hand-built transport in its own hang-up. It should check that the link goes, that no "SerialPort" thread lingers, and that the line reopens.